In secure mode the game can still write through a symbolic link that already sits in its folder. Opening such a name for writing changes the file the link points at, possibly outside the folder. In secure mode, such writes should be refused or should replace the link, never touching the target. Outside secure mode, links should still be followed.

Today secure mode is only a `secureMode` field on the game's files. The script functions check it and refuse names with a folder part, through a local `HasFolderPart`. A plain name passes that check. The platform layer then opens it with `open` and no `O_NOFOLLOW`, in both `WriteFile` and `CFile::Open`, so a symlink in the folder is followed. The platform code never sees the secure flag.

I'll give the platform layer its own secure-writes switch. `NoFollow()` adds `O_NOFOLLOW` to write-mode opens in `CFile::Open` and to `WriteFile`; reads stay as they are. To keep the two flags in step, a single `SetSecureMode` sets both. It is used at registration and by the runner's `--secure` handling in `main`, instead of assigning the field directly. I'll also move the folder-part test into the platform as `NameHasFolderPart`, so the script side and the write path use one definition. That covers drive letters and both slash kinds.

The test turns secure mode on and links `link.txt` and `link.d3d` to `outside.txt`. It expects text write, text append and binary open to return -1. For `d3d_model_save` through `WriteFile`, it expects the link to be replaced rather than written through. I still need to confirm that `WriteTarget` really produces that. Either way `outside.txt` must still read "keep". After secure mode is switched off, appending through the link must succeed.